This test file for work-area fitting doesn't match the project's code formatting. Several lines run past the column limit the rest of the code keeps to, and the trailing comments in the table of screen cases sit one space after their code instead of two. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits under whitespace noise in reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks, so a formatting pass becomes a no-op.

The file tests the work-area helpers: `workAreaOf` builds a logical rectangle from physical pixels and a scaling, one test loops over screen sizes and scalings, another checks `FitInWorkArea` with odd work areas, and one matches frames to screens through a table of cases. The logic is fine. The layout is the problem. The `QSize logical(...)` line with two `std::floor` divisions is too long. So is the braced list of `Case` values in the range-for, the `SCOPED_TRACE` stream, and the last `EXPECT_EQ` on a work area offset by a taskbar at the top or left. The comments after each entry of the `cases` array are padded to one column but with a single space before the `//`.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were fixed. The neighbouring files show the same drift. There are wrapped `AssertionFailure` streams in the screen-fit tests, a wrapped condition in `FitWindowToWorkArea`, a wrapped `onModal` call, and in the accessibility code, `case` labels that the formatter wants on one line with their `return`. So this is a tree-wide formatting pass rather than anything specific to this test.

I could hand-wrap the offending lines, but hand choices would differ from what the formatter picks. For example, it breaks the range-for right after the colon and packs several `Case` values per line. It breaks the `SCOPED_TRACE` argument before the first `<<`, and it moves the expected `QRect` of the long `EXPECT_EQ` onto a continuation line aligned under the first argument. The next formatter run would just undo a hand layout. Taking the tool's output verbatim is the only way to make the check stable.

The edge cases are about making sure nothing but whitespace moves. The braced initializer list in the range-for is where a slip could change meaning: one `Case{{1366, 768}, 2.0, false, false}` carries a fourth field, and all nine cases must survive in the same order with the same values. The trailing comments must keep their text. Only the gap before `//` grows to two spaces, with the column realigned. Lines that already fit stay as they are, such as the `EXPECT_EQ` with `QSize(309, 333)` and the `wanted` rectangle.

Nothing else in this file has to change. No identifiers, includes or test names move. The other files in the same pass get the same mechanical treatment. The accessibility test carries real edits alongside its formatting: it skips header views, tab widgets and the table corner button, strips a trailing "(&N)" shortcut before comparing captions, and loosens the tab bar's child count to allow scroll buttons. Those need their own review, and I'll keep them apart in my head from the whitespace here.

For verification, the tests should compile and give the same results as before, since no expression changes. The stronger check is that running the formatter again over the file leaves it byte-for-byte unchanged. I'll also confirm the `SCOPED_TRACE` messages still print "width x height at scaling" and the frame, since those are what a failing case shows.